The frame benchmark's drag figures are too noisy to rely on. Each kind of frame, limited and full, gets only one drag measurement, taken inside its frame run, and the limited run always goes first. A single unlucky drag can swing the fps or the last-move latency enough to flip the comparison or fail the one-frame-time check. I want each drag figure to come from several drags per kind, combined robustly, with the order varied so neither kind is always measured first. The output header should say how many drags each figure rests on.

Right now each frame run (limited, then with ORVANTH_FRAMES=full) does the opening measurement and one orbit drag, and the results land in limited.Drag and full.Drag. The header line prints only the seconds per run and the machine state. Drags vary much more than steady frames, because they depend on timing between the xdotool moves, the viewer's frame pacing and the screen's damage events. A single sample per kind is therefore a weak basis for figures that gate pass or fail.

I'll keep the drag that each frame run already produces and add extra drag rounds afterwards, two more per kind through a constant kExtraDragRounds, so every figure is a median of three. The drag has to run in a fresh viewer each time. Each drag begins by pressing the key that turns auto-rotate off, so a second drag in the same viewer would turn it back on. RunDrag therefore starts a viewer, waits for first light through FirstLight, settles, presses "2" through xdotool, settles again, measures with MeasureDrag and stops the viewer. If the viewer never lights up, it stops it and returns false, and main prints a FAIL line and returns 3, the same way the frame runs do. Within each extra round the full-frame drag runs first and the limited one second. Since the original runs put limited first, neither kind always leads.

The extra drags don't need the full frame-run duration, so dragSeconds is min(seconds, 3.0). That keeps the added time bounded and still gives a few seconds of moves. I'm not re-running the whole frame run, because the opening figures are already steady and would only add time.

To combine them, MedianDrag takes each numeric field's median through bench::Median over doubles, reading the fields by pointer-to-member so I don't repeat the loop. FramesAfter and QuietFrames are ints, so I round their medians to the nearest int. Two fields can't simply be averaged away. If the last move never showed in any drag (LastShownMs < 0), that failure has to survive, so LastShownMs and AfterFrameInProgressMs both become -1 for the result. A median would otherwise hide a real miss. StaleShare is the worst across all drags for the same reason: one stale screen should count. Either way, one bad drag can still fail the run, and only ordinary timing noise gets smoothed.

The header now reads "frames: %.0f s each, drags: median of %zu each; ..." with limitedDrags.size(), so the reader knows what the drag figures stand on. The comment at the top of the file should also say the drag figures are medians of three. The figure printing that follows should keep reading limited.Drag and full.Drag unchanged, and I still need to check that TDrag default-initializes StaleShare to zero, because MedianDrag takes the max starting from a fresh TDrag.

When testing, I'd run the benchmark and check these things: the header shows a median of 3; the viewer is started and stopped four extra times; a drag where the last move never shows still reports the missing-move failure; and the stale share reflects the worst drag. Across repeated runs, the drag fps and latency should spread noticeably less than before.